The diffusion and equaliser pre-processing of the history buffers (the comb banks, the split fast path and the interleaved equaliser chains) currently lives as private helpers inside the engine's source file. That makes it impossible to test on its own, for example to check that the split fast path gives exactly the same samples as the plain sample-by-sample comb. I want it to live in the DSP layer beside the tap stage, with the sound staying bit-for-bit the same. I also want each tap chunk to be set up knowing how long it is, because the last chunk of a block is often short.

Right now the engine file holds the whole pre-processing path as file-local code. `preProcess` walks the history in `kPreChunk` pieces. For each buffer in use, it copies the samples into `work.diffused`, runs the bank through `diffuse`, and then runs the equaliser bands back into the history. With two buffers it interleaves the two band chains. `diffuse` chooses `runCombSplit` when `readsPrecedeWrites` holds and `runCombInOrder` otherwise. It keeps `lastOut` and then accumulates each comb's output into the sum with `scaleAdd`, in comb order. None of this can be reached from outside the translation unit, so the one property that really needs a test cannot be exercised directly: the split path (reads first, then writes) must match the in-order path exactly.

I'll move all of it out intact: `scaleAdd`, both comb runners, the safety predicate, `BandState` with its load, store and run helpers, `diffuse` and `preProcess`. The destination is a DSP header next to `TapPlan.h` and `TapStage.h`, and the engine includes it. I could have declared `preProcess` in the engine header and left the helpers static. But that still hides the comb runners from tests, and the tap stage has already set the pattern of keeping DSP kernels in their own unit. Once the move is done, `<cstring>` is no longer needed here, because `memcpy` is only used by the zero-bend branch of `runCombSplit`. `kTiny` and the SSE2 include stay here for the input stage. The moved code also uses `kTiny` inside `runBands`, so it needs its own definition there, and the value has to stay at 1e-20f.

Moving the code must not change a single rounding. `scaleAdd` keeps a separate multiply and add in both the SSE loop and the tail, so it matches the scalar `feedback * out + x[i]`. I must not let this become a fused multiply-add in its new home. The order of operations in `runBands` stays as written. The comb summation must still add outputs in comb order only after every comb in the bank has run, because the combs read `sum` as their input.

I'll check the edge cases in the moved code rather than change them. `diffuse` only sets `lastOut` when `n > 0`. `runCombSplit` splits both its zero-bend `memcpy` and its write-back at the `kCombLength` wrap, using `head` and `first`. `readsPrecedeWrites` uses a drift of n*|step|/512 + 2, which leaves a margin on both sides of the ahead distance. In the comb code, the bend phase is shifted as a signed value and then added as unsigned, and that must stay as it is. In the comb filter itself I'm also bounding the float-to-int conversions for `writeIndex` and `bendStep`, so `bendStep` stays within -64..64. That keeps the drift bound meaningful even for out-of-range bend values.

The other change in this file is in `tapStage`: `beginTapChunk` will now receive `n`. The final chunk of a block can be shorter than `kTapChunk`, and setup that doesn't know this probably prepares or clears the full chunk width. That wastes work, and it may touch workspace that the filter and sum steps never use. The tap stage side needs a look so that `beginTapChunk` limits its work to `n`, and every other caller needs updating to pass `n` as well.

Tests should pin several things down. The first is that `runCombSplit` and `runCombInOrder` give identical outputs and identical line, index and phase state whenever `readsPrecedeWrites` holds. That should be checked across wrap points, bend steps of either sign, zero bend, and n of 0 and 1. The second is that the engine's output for a fixed input and parameter sequence is unchanged after the move. The last is block sizes that leave a short final tap chunk, including 0, where the output must stay finite and match what a single full-length run produces.